In the scroll area code, showContentEnd and scrollIntoView each start the same way. Each fetches the area's state, gives up while the content is following the thumb, fetches the area and collects its content. This duplicated preamble makes it easy for a third caller, or a later fix to one of them, to get the "busy" check or the content collection subtly different from the others. The program-initiated scrolls should share a single definition of which content they may move. Their behaviour must stay exactly as it is today.

Today both showContentEnd and scrollIntoView look up ScrollAreaState through areaState, return at once if st.busy is non-zero, take the UIControl for the area, and call contentOf(area, st). They then return if that list is empty. Apart from that they differ in how they compute delta and in what they do when it is zero. After that they call moveContent with the same st, and then updateScrollBarFromContent. The rule "a scroll of the program's own may not move the content while it follows the thumb" is written out twice.

I want one helper, movableContent(t, areaId), defined next to contentOf. It returns an empty vector when busy is set and otherwise the area's content. The two callers already treat an empty content list as "nothing to do", so folding the busy case into emptiness keeps their early returns intact. I considered having the helper return the state and the area as well, but then it would just be the old preamble behind a struct. Instead the callers fetch what they still need: the area's boundingbox height through t.getControl(areaId), and the state through areaState(t, areaId) at the point of moveContent. These lookups are probably cheap. They return references to the same objects, so the arithmetic does not change.

One subtle point is that the busy case used to return before any content was collected. Now it returns an empty list, and the caller leaves at its existing content.empty() check. In showContentEnd that check comes before updateScrollBarFromContent, so the scroll bar is still left untouched while busy, as before. In scrollIntoView the delta clamping against highestTop and 0 is unchanged, as is the early return on a zero delta.

Tests should pin down a few cases. While busy, neither function moves content or updates the scroll bar. An empty area is still a no-op. showContentEnd aligns the bottom of the span with the area's height unless that would push the top below 0. scrollIntoView still clamps so that the content never leaves a gap at the top or bottom.